TLS sessions need a check that large replies come through intact. Today the tests only exchange a short line over TLS, so nothing shows that a multi-megabyte reply arrives complete and in order through the client's bounded receive buffer. That gap matters more now that encrypted connections take a different route, both with TLS from the first byte and with TLS started on an open connection. The check should also hold when the owner reads late, from the event loop, and it should show that the server's close is announced exactly once, after all the data before it.

Today `QtSocket::Open` builds a `QSslSocket` whenever TLS is asked for and calls `connectToHostEncrypted`. `StartEncryption` hands an established plain connection over to a fresh `QSslSocket` through `MoveToTlsSocket`. The socket's read buffer is bounded, because Qt reads from the network only while that buffer has room. I am reworking this so that, without a proxy, TLS runs over the connection's own descriptor once TCP is up, and the handshake is driven from there. A plain connection then never loads the TLS library. Through a proxy it stays on `QSslSocket`.

With that rework, received bytes reach the client's buffer by a new route, and that route needs a check under load. A small exchange like the existing "USER alice" test says nothing about what happens when the peer sends far more than the buffer holds. Nor does it cover an owner that does not drain the buffer when notified. Bytes could be dropped, duplicated or reordered, reading could stall once the buffer fills, or "closed" could arrive before the data ahead of it.

The test I want builds a reply of at least 5 MiB out of numbered lines with varying amounts of filler. A byte count alone cannot catch a reordering, so the test also compares the whole string. It runs three cases: TLS from the first byte read at once, TLS from the first byte read late, and TLS started on a plain connection read late. Late reading goes through `QTimer::singleShot` with a per-case `QObject` as the context, so pending callbacks die with the case instead of firing into the next one. That needs the `<QTimer>` include. In the started case, the client calls `StartEncryption`, the peer calls `startServerEncryption`, and the test waits for "encrypted". The client sends "RETR 1" just before the server writes its reply, so the two directions cross. The server must see exactly that command.

There are a few edge cases to handle. Before `disconnectFromHost`, I wait until the peer's `bytesToWrite` is zero, so the server's close cannot cut its own reply short. After "closed", one more `GetData` collects whatever was announced but not yet taken by a late reader. The test then asserts that the data arrived whole and equal, that "closed" is the last event, and that it appears exactly once. `events.onData` is reset at the end of each case. If an assertion fails mid-case, it probably stays set, which I should keep in mind.

On the socket side, `Open` has to refuse with Busy while a direct-TLS connection exists. It must check availability through the direct path unless a proxy is in use, and mark `tls_` as Connecting before a plain `connectToHost` when TLS is wanted from the first byte. `StartEncryption` must treat an existing direct connection as Busy or NotConnected. It must still discard cleartext read before the handshake, and it must move over with `MoveToDirectTls`, restoring `tls_` to Off if that fails.